A blind player in an exercise window hears too little of what matters and too much of what doesn't. The elapsed-time label renames itself ten times a second, which floods the screen reader. The question itself is never spoken, and neither are the questions left, a stop, or where a finished time places in the ranking. The instructions are read with their bullets, and a title made of signs is read sign by sign. A new window does not wait on the start button. Players want the important news spoken as it happens, and the time spoken when they ask for it.

Today `showTime` sets the text of `lblTimer` and also sets its accessible name to `spokenTime(stopwatchText)`. The timer ticks ten times a second, so a screen reader gets a name change on every tick, and the rest of its speech is drowned out. The name also repeats "経過時間" and "秒", which the neighbouring labels already say; the test table names `Label2` as "秒". I will set the name to the bare number and update it only when the time is meant to be heard. That happens when the player asks, when `StopRun` runs, and in `FinishRun`. To let the player ask, I will add a shortcut on the window with auto-repeat turned off. It refreshes the name and speaks `spokenTime` of the label. The label's description will name the key, taken from the key sequence's native text, in the same way `cmdStart`'s description already names the start/stop key.

The rest of the news has to be spoken through whatever holds focus, because the player's attention is there. The plan needs the A11y layer to do three things: tell a message against this window, hold news back for a moment, and flush pending news. I still need to check what it provides and add what is missing. With that in place, `poseQuestion` will tell a `spokenQuestion()` after `NextQuestion`. Each exercise then writes its own spoken form, and each must be careful not to give the answer away. For example, exercise 13 keeps the operator hidden, exercise 8 lists the digits without naming the missing one, and exercise 5 leaves out the card sizes. `setCounterText` will tell the new count. `StopRun` will tell "中止しました".

`FinishRun` replaces the old announce on `lblTimer` with a told "記録　N秒". Order matters here. The ranking dialog takes focus in `rankInAndFindPlace`, so I will flush before calling it, or the record gets lost behind the dialog. After it returns, I will tell the place, or "順位外" when the time does not rank, and only when there is a `m_ranking`. The time check against the ranking and the sound cue stay as they are.

Starting or stopping enables or disables the whole answer area at once. A screen reader walks through all of those state changes, and a "start" message sent in the middle of them is lost. So `setRunningControls` will hold news for 500 ms. For the same reason, exercise 2's buttons should stop setting a name that only repeats their caption. Then dealing a board makes 48 changes instead of 96.

A few smaller points. The window title gets a spoken accessible name only when the spoken form differs from the title, so plain titles are left alone. `lblExp` gets the spoken form of the joined lines as its name, without bullets, while its description stays "遊び方". I will also drop the old comment saying the instructions read as they stand. `cmdStart` takes focus in the constructor, so the first key a player presses starts the run. The existing start/stop shortcut still sets `WA_KeyboardFocusChange` when it is used.

Tests should check the table values. `lblTimer` should be named "0.0" with the new description, which includes the F6 key. `Label2` should be "秒". The `lblExp` names for exercises 1, 6 and 7 should match their spoken text. A helper that flushes, then collects what was told from a signal spy, can check the order of news: the count, the question, then the record and the place. Cleanup should flush as well, so that news held back in one test does not leak into the next.